The image-library fuzz target skips every JPEG whose header claims more than 128 x 128 pixels but still fits the camera's frame, so the decoder is never fuzzed at the sizes cameras actually send. Costly inputs at those sizes, such as a progressive JPEG made of thousands of tiny scans, go unnoticed. The target should decode pictures up to the full camera frame. The per-input budget should match what a legitimate full-frame decode costs, so that anything much slower is reported as a finding. The conversions should stay as cheap as they are today.

Today `Decoded` reads the claimed size with `ClaimedSize`. If the claim is not `Oversized` but covers more than `kMaxPixels` (128 x 128), it returns false before the decoder runs. Claims past `CJpegConverter::kMaxWidth` x `kMaxHeight` still go in, and the target traps if such a claim comes back with a result other than -1 or a non-empty image. So the decoder only ever sees small pictures or pictures it must refuse from the header. The 25 ms budget in `FuzzBudgetMs` was set for that narrow range.

That skip hides exactly the inputs that matter. Every scan of a progressive JPEG is a pass over all the picture's blocks, however few bytes it takes. A kept 1920x1080 file with 2,647 scans costs seconds, and the target could never reach it. The decoder now refuses JPEGs with more than `kMaxScans` scans, and the fuzzer should be able to confirm that. It can only do so if full-frame claims reach `CJpegConverter::Decode`. So I drop the pixel filter from `Decoded` and keep only the oversized check and its trap. I also rewrite the comment there to say that claims past the camera's frame must be refused from the header.

The original reason for the skip was cost, and most of that cost is downstream. Six whole-picture conversions and a crop-and-scale run under the sanitizers over every row, and they learn nothing more from a large picture than from a small one. Rather than filtering on the claimed size, I filter on the decoded `source.width * source.height` after decoding. That check sits in `FuzzOne` after both branches, so it covers the JPEG path and the generated-picture path alike. It also bounds the conversions by the real picture, whatever the header claimed. I keep the 128 x 128 limit under a new name, `kMaxConvertedPixels`, defined next to `kFormats`. I also update the file's opening comment to say that the conversions run only for pictures up to that size.

The budget has to rise, because a legitimate full-frame decode is now reachable. The worst ordinary case is a full-colour progressive picture at 1920x1080 with as many scans as the decoder still accepts, decoded whole and fitted. That costs far more than 25 ms on a busy machine, but it is still more than an order of magnitude below the thousands-of-scans case. I set the budget to 200 ms. That leaves headroom for ordinary baseline frames and the small conversions, and it still flags a runaway scan count or loop as a finding. The comment on `FuzzBudgetMs` should explain this reasoning rather than the old conversion-based estimate.

The decoder's own test of refusing JPEGs with too many scans, while still decoding baseline and ordinary progressive pictures, pins down the behaviour this target now relies on. For the target itself, I should run the corpus once to check that full-frame inputs stay under the new budget. The oversized-claim trap must still fire for anything that slips past the header check.